When a CSV file is not taken for import, either because it is the wrong type or because it cannot be read, the main dialog should say so and name the file. Today the user gets no reason, so a failed pick looks like nothing happened.

Two new info texts are needed for these cases: kMainDlg_Info_CSVNotTaken_Type and kMainDlg_Info_CSVNotTaken_Unreadable. Each takes a single string argument, probably the file's name or path. Format texts here are grouped by the arguments they take. kStringFormats already holds texts such as kMainDlg_Info_LastDB, kMainDlg_Info_ReadAs and kMainDlg_Info_ValueNotStored, and kTwoStringFormats holds texts like kMainDlg_Info_RowsMismatched. The new texts need one argument, so they belong in kStringFormats, not the two-argument set. I'll keep them as a small group set apart by a blank line so the CSV-refusal messages read together.

I still need to confirm how these sets are used, probably to check that each text's placeholders match its arguments. The texts themselves, any translations and the code that emits them also need adding. A test should pin down that both new keys are in kStringFormats and that every language's text for them has exactly one string placeholder.